The plugin link tests each repeat the same setup by hand: a pseudo-terminal whose receiver reports one quiet channel (11), a left-hand serial port, a stdout capture and an event log hooked up as the port's data and event callbacks. The copies drift, and teardown depends on each test reaching its final `Close()` and `capture.Stop()`. When an early assertion fails, the port can outlive the event log it reports into and stdout is never restored. I want this setup in one place, with teardown that runs in a safe order however the test exits.

Each test now declares its objects as locals: `PtyPair pty`, then `SerialPort port`, then `StdoutCapture capture`, then `EventLog events`. It writes the noise report, sets the hand to `kPluginHandLeft`, and registers `&events` as the data callback context and `EventLog::OnEvent` as the event callback. Locals are destroyed in reverse order, so `events` and `capture` go before `port`. That is harmless only when the test has already called `port.Close()` and `capture.Stop()` by hand. Any `ASSERT_*` that fails earlier, such as the `Open` or a `pty.Write` inside the loops, returns from the test with the port possibly still reading. Its callbacks could then reach an `EventLog` that no longer exists, and stdout would stay redirected.

I'll gather these four pieces into one small struct, constructed from `LinkTimings`, and declare the members in the order pty, capture, events, port. Construction then follows dependency order, and destruction runs in reverse: the port first, then the log, then the capture, then the terminal. A port destroyed on an early exit never outlives its callback target, and the capture is restored after the last thing that could print. The constructor body writes the report, sets the hand and registers the callbacks, so each test keeps only what differs: its timings, the `Open`, and the traffic it drives.

A gtest fixture class would also work, but these tests need different timings. The silent-line test uses `Short()` with `reportTimeout` raised to 20s, so a per-test object built from a value fits better than `SetUp()`. Leaving `Open` and `StartStreaming` in the tests is deliberate. The silent-line test checks the `"j\x0b"` setup bytes between them, and the read-error test does not.

One trade-off is that the initial report write moves into a constructor, where its result is no longer asserted. In the silent-line test a failed write would still show up, because the expected `"j\x0b"` would never be read. The read-error test has no such check, so a failed write there would only show indirectly, probably as a missing disconnect. I accept that, since a pseudo-terminal write this small failing would break far more than this test. The explicit `capture.Stop()` calls can go if `StdoutCapture`'s destructor stops the capture itself. I need to confirm that before relying on it.

While moving the code I'll also tighten a few spots. The setup read after the restart becomes a direct `EXPECT_EQ` on `link.pty.Read(2, 5000ms)`. The final check in the read-error test compares `WaitFor`'s result directly to a vector holding only `PluginEvent_Disconnected`. The timing check around `link.port.Close()`, which must finish in under 1s, stays exactly as it is. The behaviour each test checks must not change: one disconnect and one hop before reconnection, a second `PluginEvent_Connected` after the new report, and nothing after a read error.

No new test is needed, because the two existing tests remain the specification. What matters is that they still pass with identical expectations, and that a failure partway through now tears down without touching a destroyed log. Other tests in the file that build the same setup by hand could probably use the struct too, and I should check them.